Opening a world data file hangs or runs forever when the path names something other than a regular file. A named pipe blocks the open until a writer shows up. A device like /dev/zero is read with no end. Only directories are refused today. Both the open call and the check for whether a path can be opened should refuse anything that is not a regular file, and they should do so at once without waiting or reading.

Right now `DataStream::canOpen` and `DataStream::open` both call `::open` with O_RDONLY | O_CLOEXEC, run `fstat`, and reject only `S_ISDIR`. So a FIFO makes `::open` block until some writer opens the other end. A character device passes the check. `open` then sizes its buffer at 65536 because it isn't `S_ISREG`, and it keeps doubling the buffer while it reads until it hits end of file. /dev/zero never gets there. The code already treats non-regular files as a special case in the resize. That case only ever exists for devices and pipes, and neither is a real world file, so I'd rather refuse them than keep it.

I'll add a small helper in an anonymous namespace. It opens with O_NONBLOCK so a FIFO with no writer doesn't stall the open, runs `fstat`, and closes and returns -1 unless the file is `S_ISREG`. It also fills in the caller's `stat`. Both public functions use it, which stops their checks from drifting apart. After that, `open` can always size from `st_size + 1` and start with `ok` true. The read loop still grows the buffer past that size if the file turns out longer. O_NONBLOCK has no effect on reads from a regular file. Tests need to pin down three things: `open("/dev/zero")` fails, and a FIFO made with `mkfifo` is refused by both `open` and `canOpen` without hanging. The existing checks for an absent path and a directory must still fail.